Each frame, the editor repaints one rectangle that holds every dirty control. When two small controls far apart both animate, say meters in opposite corners, everything between them is cleared and redrawn every frame. A drag ghost that spans the window but changes only a small patch forces a full-window repaint on every pointer move. Both waste drawing time. A frame should repaint only the areas that actually changed. Separate areas should stay separate, areas that meet should be painted once, and a control should be able to report that only part of it changed.

Today OnFrame asks each control's IsDirty once, in attachment order, plus the popup menu and the text entry, and unions the rectangle of every dirty one into a single area. It clips that area to the window and hands it to drawControls, which sets the clip to it, clears it, and draws every visible control that meets it, clipped to its own rectangle intersected with the area. Two distant dirty controls therefore produce one big box, and every control inside that box is cleared and redrawn even if nothing about it changed. The bool parameter of drawControls, named all in its declaration and set only by DrawAll, is unused.

I'll keep a small fixed array of dirty rectangles on IGraphics, with a kMaxDirtyRects bound so a frame allocates nothing, and an addDirty helper. It clips the incoming rectangle to the window and drops it if empty. Then it merges it with any stored rectangle it meets and restarts the scan after each merge, because the grown rectangle can now reach others. That merging matters. Clearing and drawing a region twice with blending would paint pixels twice, so overlapping pieces must become one. When the array is full I collapse everything into one rectangle and add again. That is coarse, but it is correct. The alternative of only ever keeping the union is what we have now. A full region library would be overkill for a handful of controls.

For controls that cover much but change little, IControl gets a virtual DirtyArea, asked right after IsDirty says true, defaulting to mRECT. A hidden control still reports its whole rectangle. It has to erase whatever it drew last, and a narrow DirtyArea may miss that. The drag overlay can then report the union of its previous and current halo, hint line and chain highlight. drawControls clears each rectangle under its own clip. For each control it collects the intersections of its rectangle with every dirty rectangle. One piece uses SetClip. Several use a new backend call, SetClipRects, whose default simply clips to their bounding box so existing backends keep working. A backend that can clip to several rectangles can override it. DrawAll just resets the list to the whole window. OnFrame still returns one rectangle, now the box that holds all the pieces, so callers that invalidate a host region keep working. I'll also expose the count and the rectangles of the last frame.

Edge cases: a control may meet two separate rectangles and must still be drawn exactly once, with both pieces in one clip. Rectangles that only touch should merge as well, so I check Contains on the stored rectangle's top-left in addition to Intersects. An idle frame must still return an empty rectangle and draw nothing.

The test should attach a full-window background, small controls at the left, middle and right, and a full-size cover that reports only part of itself as dirty. Dirtying left and right should give two rectangles and return the full window as the holding box. The middle should not be redrawn, and the background and cover should each be drawn once more. Then an overlapping cover part with left and middle dirty should merge into a single rectangle, and the distant right control should stay untouched.